The named constants in kNamedValue are available only as scalars. Vectorized code that needs them four lanes wide has to build the broadcast itself at every call site, which repeats work and risks copies drifting from the scalar values. We want a table of four-wide copies of each named constant, defined once, that always matches the scalar table.

Right now the file holds kNamedValue, a scalar table with kNamedCount entries, and helpers such as cosine_exact and exact_calls. Nothing provides these constants already broadcast to lanes, so any SIMD caller builds them itself. I plan a static table, kSplatted, of kNamedCount entries of a Splatted type, which is probably a struct wrapping four doubles declared in the header. Each entry repeats the scalar value four times, through a small local macro that I undefine right after use so it does not leak.

I list all fifteen entries by hand instead of filling the table at runtime. That keeps it constant-initialized and avoids any ordering question at startup. Since the initializer lists fifteen rows explicitly, I pair it with a static_assert that kNamedCount is 15, so adding a name breaks the build until a row is added and the assert is updated. The header needs the Splatted type and an extern declaration. A test should check that each lane of every row equals the matching kNamedValue entry exactly.